The header comments for scanNumber and leadingDouble do not say what is returned when the text is not a decimal number, such as a run like "nan" or "inf" when doubleCharacters includes letters. Callers need that result documented (0.0) so they do not assume it is parsed as NaN or infinity.

Right now scanNumber's comment says it consumes the longest run of doubleCharacters whole and yields its leading decimal number, or 0.0 when there is none. leadingDouble's comment describes the accepted grammar: an optional '-', digits, an optional fraction and an optional exponent. Neither comment says what comes back for text outside that grammar. Since doubleCharacters can hold letters, a run like "nan" or "inf" is consumed, and a reader could fairly expect a strtod-style NaN or infinity. The grammar has no such spellings, so these runs fall into the no-leading-number case, and the result is probably 0.0.

I want to document this rather than change behaviour, because parsing is meant to be locale-independent and to follow that fixed grammar. I should still check that leadingDouble really returns 0.0 for input that does not start with a number, including a lone '-'. A test should pin "nan" and "inf" to 0.0 and confirm the whole run is consumed.